Appending a message larger than 4 GiB probably announces the wrong literal size in the APPEND command. The size looks cut to 32 bits somewhere, so the server would expect fewer bytes than are sent and the stream would go out of step. The announced length must be the exact full size.

The APPEND command string carries the message size as a literal announcement, "{n+}". A size like 5000000000 is past what 32 bits can hold. I suspect that somewhere between the CommandAppend constructor and the point where getCommandString() formats the literal, the length goes through a 32-bit type or a narrow format. That would print the wrapped value instead of the real one. I need to follow the size through the constructor argument, the stored member and the formatting, and widen it to a 64-bit unsigned type all the way. Callers that pass the message size in should get the same check, so no narrowing slips in before the command is built.

The test should not need a network peer. A default-constructed ConnectionInternal is enough to build a CommandAppend and read its command string, so I include the CommandAppend and ConnectionInternal headers directly. The test pins the exact string for 5000000000 with the non-synchronising literal form: tag T0, the quoted folder, and "{5000000000+}" followed by CRLF.